Two problems come from the location list. First, loading a list file with no line ends produces one location as long as the whole file, and the window freezes while the list view draws it. Second, adding locations in many batches gets slow as the list grows. The list must keep every location whole, and the display must stay responsive.

Right now `data()` returns the whole stored string for `Qt::DisplayRole`, and the view lays out all of that text. When a location is a whole file long, because the file had no line ends, drawing that row hangs the window. I will keep the stored item untouched, so `locationAt` still gives back the full string. The cut happens only in the display role: anything longer than 4096 characters is shown as its first 4096. Items at or under that length pass through unchanged. A test should store a 100,000-character location next to a short one and check three things: `locationAt` returns the full string, the display shows `left(4096)`, and the short entry is shown intact.

In `appendMany`, the current code reserves exactly `size + batch` on every call. That can reallocate and copy the whole vector on each batch, which makes many small appends quadratic. I still want one up-front reserve per batch, so I will reserve only when the needed size exceeds capacity, and then to the larger of the needed size and double the capacity. This gives amortised growth and still covers one large batch in a single allocation. Because this uses `std::max`, the file needs `<algorithm>`.